A task queued just before the program exits should still run during pool teardown, and its console log line should come out intact. The thread pool should not need to know about console logging to make that work, and shutdown must stay orderly.

Today the thread_pool constructor calls console_mutex() purely for static destruction order. Creating the mutex first makes it outlive a static pool, so a task that logs during teardown still finds it. That ties the pool to the console code and only works for that one lock. I would rather drop the coupling. Logging at exit then depends on console_mutex itself surviving until the end, which I still need to confirm in the console code. The destructor sets stop under the lock, notifies all workers, then calls workers.clear().

I want each worker released with an explicit reset() in a loop, in forward order, before clear(). That way each worker is torn down, and probably joined, while the vector is still whole. clear() would instead destroy the elements from inside the container's own teardown. A test should start the exit helper with "log" and check a normal exit with code 0. It should also check that exactly two stdout lines appear, the second being "late task".